The before/after benchmark driver can filter its jobs with --only, but only once. If --only is given more than once, the last value silently replaces the earlier ones. So comparing two or three specific jobs means either running everything, which takes long with several runs per build, or invoking the tool once per job. I want --only to be repeatable: each occurrence names part of a job name, and a job runs if any of them matches. With no --only, all jobs still run.

Today main keeps a single std::string called only. The option loop assigns argv[i + 1] to it every time it sees --only, so a later occurrence overwrites an earlier one. The job loop then skips any job whose name does not contain that one substring, using job.name.find(only) == npos. The loop already visits every option pair, so the parsing side only needs to accumulate values instead of replacing them.

I'll make only a std::vector<std::string> and push each --only value onto it. In the job loop, a job is skipped when the list is non-empty and std::none_of its entries is found in job.name. An empty list keeps today's behaviour of running everything, and a single --only behaves exactly as before. The alternative, one comma-separated --only value, would need a split and would break if a job name ever contains a comma. Repeating the flag fits the existing pair-walking loop with no new parsing. Matching stays substring-based, so one part can still select several jobs. A job matched by two parts still runs once, because the check is per job. The usage string and the header comment need a trailing "..." to show the option repeats. I should confirm that <algorithm> is included, since std::min_element is already used.

To test: two --only values select the union of their matching jobs, one value behaves as before, none runs all jobs, and overlapping parts do not duplicate a job row.